Stage-4 boss parts keep raw back-pointers to one another: the body and head to their muzzles, the body to its markers, and the root to the body and head. Every class then needs a hand-written destructor that deletes its children and clears its slot in the owner. This is fragile and easy to get wrong. Owners should see a part as gone once it is destroyed, with no per-class cleanup code.

Today Boss4Muzzle remembers its body or head and the slot it took. Its destructor calls DeleteChildren and then Unregister. Unregister clears the owner's slot only if that slot still points at this muzzle. Boss4Marker does the same through a stored body and RegisterMarker(left, nullptr). Boss4Body and Boss4LayerPart0 carry similar destructors. The ordering is delicate: children have to be deleted before the owner's fields go away. The comment in Boss4LayerPart0's destructor says as much, since the body and head unregister into the root while they go.

The owners now hold Link<> fields instead of raw pointers. So the muzzle and marker no longer need to remember their owner or slot, and I can drop those members and both destructors. RegisterIn keeps body and head as locals, and the marker looks up its body only in the constructor. I'm assuming Link clears itself when its target is destroyed. I still need to check that, and that RegisterMuzzle and RegisterMarker assign into the Link.

Array lookups now need .Get(). I also need to check that a re-registered slot isn't cleared when an older occupant dies, which the old check against this guarded. A test should destroy a muzzle, a marker and the body, then confirm Muzzle(slot), Marker(left) and root->body read null.